The linearization table file tests only run under the machine's ordinary settings, while the diagnostics log, trace log and 2D table file tests are being made to run under hostile regional settings as well. Table reading and writing must give the same results under both, so every table file test should run in both modes. Nothing pins down text encoding either. Table files come from the original Windows programs in the Windows code page, and a table that is read and written back must keep every byte of its INFO texts, including unusual high bytes.

Right now the text-form tests for TLinearizationTable are plain TEST cases under the LinearizationTableFile suite name. They cover the string-list round trip, refusing non-finite numbers, INFO lines, data lines and bad files, file round trips with different line ends, a full disk, the host string, INI layouts and the catalog lookup. They all run once, under whatever regional settings the test process starts with. That means a writer that formats numbers with the regional decimal separator, or a reader that parses that way, would pass here and then break on a machine set up for a comma decimal. The neighbouring log and 2D table tests are moving onto the shared hostile-settings fixture for the same reason, so this file should follow.

The fix for coverage is the same pattern used elsewhere. I declare an empty LinearizationTableFile class deriving from testing_support::HostileSettingsTest and switch each file-form test from TEST to TEST_P. At the end of the file, outside the anonymous namespace, I instantiate the suite with QUELVO_UNDER_BOTH_SETTINGS. None of the test bodies should need changes, because table files are a machine format. Unlike the trace log, which expects regional stamps and needs a helper, every expected byte string here should stay the same in both modes. If any of them starts failing under hostile settings, that points to a real bug in the table code, not in the test. The earlier LinearizationTable tests, such as GenerateTableIDOnFixedClock, stay as plain TEST cases because they are not about files.

Encoding is the second gap. The files come from the Windows programs in the Windows code page. If the reader decodes them as UTF-8, or as the local 8-bit codec, high bytes in INFO values would be mangled or lost, and writing the table back would silently change the file. I still need to check which codec ReadFromFile and WriteToFile use. A new test will pin the behaviour down whatever it turns out to be.

The new test, CodePageTextsComeBackByteForByte, writes a raw file. Its Description INFO line holds testing_support::HighBytes() between angle brackets, and the titles line carries bytes \xB5 and \xA9. It then reads the file with ReadFromFile and checks what the Description decodes to. From offset 5, the three characters must be '<', U+20AC and U+0081. The last one matters most, because it is a byte with no assigned character in the code page. It must survive as U+0081 and not become a replacement character, otherwise the round trip cannot hold. The test then calls WriteToFile on the same path and checks that the written bytes contain the whole Description line, byte for byte with its CRLF ending.

Since the test runs under both settings, it also shows that the code page choice does not depend on the process locale. I only check the Description line with contains, not the whole file, because the writer may lay out other lines differently from the hand-written input, for example the titles or data formatting, and that is not what this test is about.

One more thing needs a look. The hostile fixture probably changes global regional state in SetUp. The catalog test also uses a TempRegistry, so I need to make sure the two do not interfere with each other when both are set up in the same fixture.